A picture object that a document claims is enormous, say tens of thousands of pixels a side, makes the page slow or impossible to show. Today the object is rendered into a full-size bitmap before anything reaches the screen, so the cost follows the claimed bounds and not what is actually visible. Drawing should cost only what the page shows, whatever size a document claims. Also, when the same document is drawn many times, for example twelve months printed one after another, its pictures should not be decoded again for every page.

Right now TLumImage::Paint keeps a mutable QImage m_shown. When its size differs from Width() and Height(), Paint rebuilds it with ShownAtSize(). That function either hands back the bitmap unchanged, when it is opaque, unmirrored and already exactly the right size, or it calls DrawPicture(w, h). DrawPicture allocates a Format_RGB32 image of w by h, fills it white and stretches the picture across it. So for a document that says the object is 27,000 pixels square, we try to allocate a buffer of roughly 2.9 GB just to copy a small piece of it to the screen. The cache only helps when the size is reasonable. Invalidation is done by Repaint clearing m_shown.

The fix has two parts. First, DrawPicture should paint into whatever painter it is given, at the object's own size, and rely on the painter's clip to limit the work. It takes a QPainter, saves its state, fills the white rectangle, applies the flip and reverse transform for bitmaps, stretch-draws the picture (or draws the frame if there is no drawable picture), and restores. Second, the cache of the on-screen copy is handed to a TObjectPicture. Its Paint gets the size, Scale() and a revision number, and is given DrawPicture as a callback. A copy at the object's size is rebuilt only when the picture, the size or the zoom changes, and an object too large for such a copy is drawn straight onto the device with clipping. Repaint increments m_revision instead of emptying an image. The unchanged-bitmap shortcut turns into ShownAsItIs(), a predicate, and Paint draws m_picture.Image() directly when it holds. I would rather not write a clipped-draw path inside TLumImage itself, because other objects probably need the same size-or-direct decision and the same revision-based caching.

Some edge cases. Drawing no longer creates an intermediate image, so the old clamp of width and height to at least 1 is gone. The fillRect and StretchDraw calls receive the raw Width() and Height(), and a zero size should simply draw nothing. The save and restore around the mirror transform are needed, otherwise the border that Paint draws next with DrawFrame would come out mirrored. Printing still goes through PrintedBitmap and stays as it was.

Decoding is the other cost. Drawing the same document over and over, as happens with a year of pages produced on worker threads, decodes every stored picture each time the objects are copied. I am adding TKnownPictures, a read-only map from stored bytes to decoded TLumPicture. It is filled on one thread and can be read from any thread. SetPictureData looks up the bytes there first and only falls back to FromStoredData when nothing is found. SetKnownPictures attaches the shared map to an object.

To connect this to reading a document I use an RAII guard, TKnownPicturesReading. It swaps the registry's entry for the image class with a TClassInfo of its own that hands the known pictures to each image it creates, and puts the previous entry back when it is destroyed. This spares me from passing the map through every loader. The callers that produce the pages still have to set up the guard and fill the map, and I need to check that the registry lookup by ClassName() matches how images are registered.

For tests, a benchmark should load a document holding one huge picture object at 105 and at 27,000 pixels a side and render it at 100%. The two timings should be about the same. A second benchmark should draw twelve months of a picture-bomb document and show that decoding happens once. A correctness test should also confirm that mirrored and unmirrored bitmaps look the same as before at normal sizes.